On a machine with no printer installed, Print and Print Preview simply refuse with "No printer detected", so people on such machines cannot get the report or a sheet out at all. Print should instead offer to save the output as a PDF file chosen in a save dialog, and Cancel there should write nothing. Preview should work without any printer. The "No printer detected" message should appear, once, only when Print Setup names a specific printer that is no longer installed.

Today the print path treats a missing printer as fatal. PrintBook and ShowPrintPreview throw NoPrinterError when the seam's HasPrinter is false. The main window catches that and shows kNoPrinterMessage, and the old main-window test pinned exactly that: trigger mnuFilePrint with a NoPrinter seam and expect one prompt. The refusal is too blunt. Preview needs no device, and a PDF is a perfectly good destination when nothing else exists. The only case that really cannot proceed is a printer the user picked in Print Setup that has since disappeared.

So I want the seam to answer a second question, HasPrinterNamed, so that "no printer at all" and "the named printer is gone" can be told apart. With no printer, Print goes straight to a save file dialog instead of the Qt print dialog, and the sheet-printer test can assert that no print dialog was counted. Print Setup should also always offer a PDF destination, so that choice works even where a printer exists. Every PrinterSeam double in the other tests then needs a HasPrinterNamed override. The ones standing for "default only" return false.

In this file I rename the print test. It should show that, with no printer and an empty printer state, the file dialog opens once titled "Print to File" and the prompter stays silent after a cancel. It should then set printerState().printer to "Gone", trigger again, and expect exactly one kNoPrinterMessage. Afterwards it resets printerState() so later tests start clean, which is why the file needs PageSetup.h. In LoadState I also want to pin down that mnuPMaterial, mnuPSprings, mnuViewXC and buttons 9 and 12 stay enabled while geometry is disabled, so the menu toggling stays as expected.